Test code steps a checksum pass to its end in more than one place. One fixture guards against a pass that never finishes, and another just sleeps and loops on checksum_directory with no guard, so it can spin forever. Every caller should share the same guarded stepping.

Right now run_pass keeps calling checksum_directory until it answers nonzero and counts the steps. When the cursor has reached sim_info.size() and checksum_workers exists but has no tasks left, it flags a failure and breaks. Between steps it checks that progress never goes down. The other fixture's checksum_pass has none of that guard: it loops on checksum_directory with usleep(1000), so a pass that never ends would hang that test instead of failing it. I am moving the loop into a shared helper next to step_until_answer. It keeps the step count and the stuck-pass guard, and takes a callback for whatever each caller does between steps. That is the progress check here and the sleep in the other fixture.

The helper needs a std::function parameter, so the header needs <functional>. The helper's file needs install/checksum.h. The count should match the old loop exactly: start at 1 and add one per zero answer. The callback runs only after a zero step and not after the guard trips, so run_pass's assertions and returned count stay the same. run_pass still checks afterwards that the cursor ended at sim_info.size() and that checksum_workers is null.